With --prune, a subfolder that is handed over empty because it passes --filelimit looks like an empty folder. Pruning then drops it, and with it the note about how many entries it holds. Pruning should keep such folders, and their ancestors, so the listing still shows them.

Today PruneEmptyFolders walks the pre-order rows backwards. It keeps a row when its fileCount is above zero or when a kept child sits one depth below. A folder over --filelimit gets its entries cut before the scan counts anything, so it arrives with no files. Pruning therefore treats it as empty. The declaration lives in the header, and the pruning code has no way to tell that folder apart from a truly empty one.

I'd rather not teach pruning about file limits. Instead I'll add an optional callback with a context pointer, so the caller says which folders stay. Both default to null, so existing callers keep their behaviour. A kept folder sets childKept at its own depth, so its ancestors stay without extra work. The root is never a candidate. The CLI passes a check against its over-limit map. A test should pin down that --prune with patterns still prints "[ big ] (5 entries)".